Two identical printers with no serial number show up as one device, because their shared model name is all that identifies them. A Bluetooth serial terminal the application bound itself is refused when the Bluetooth LE radio reports off, though it does not depend on that radio. Any library error from a device open ends the open outright, when only "device held by another process" should.

In the device accessory wrapper, serialNumber() returns the record's serial even when it is empty. So a printer without one offers only its name as an identifier, and two of the same model collide. I'll fall back to record_.location, which for USB is probably the bus path. The USB listing test should then expect "1-2" and "1-4" for the entries without a serial. I'm also adding isBoundTerminal(): a Bluetooth record whose target starts with '/' is a device node rather than an RFCOMM address. The Bluetooth port can then skip the Central radio check for it, while a socket keeps that check.

In openSession, every Prelix10Error thrown by source->open is rethrown today. I want only Prelix10ErrorKind::inUse to propagate, since a device another process holds should not be retried. Any other kind should fall to fd = -1 like other failures, so the opener can probably ask again. That matters now that a socket connect in progress returns -1. Tests should pin down two things with the radio powered off: a bound terminal opens, and a socket fails with "Bluetooth unavailable.".